The ship table holds a fixed 1024 live stations besides own ship. At a busy receiver, for example near a port or with a network feed, more stations are heard than that. The table keeps filling, and each new station then takes the entry of the one silent longest. Stations drop in and out of the display and the target list. I want the number of live stations to be a setting: 1024 by default and at least that, with a sensible upper limit. I also want a way to see how often the full table has had to drop a station, so an operator can tell when the setting is too low.

Today ShipTable sizes its dynamic and wake arrays from the compile-time kDynamicEntries. The implementation uses kOtherShips (1024) in FindOrAddShip, FindShip, Index, Edit, Commit and PutShip. Home slots come from mmsi mod 1024, and TakenCount subtracts the free count from SlotIndex::kSlots. So the capacity is fixed in at least three places: the constant, the SlotIndex slot count and the loops. When every entry is taken, FindOrAddShip quietly reuses index_.Oldest(), and nothing records that it happened.

I will give the constructor a station count that defaults to kDefaultStations and is clamped to kMinStations..kMaxStations (1024..16384). Keeping the minimum at 1024 means existing saved files and callers keep working unchanged. The count is stored in stations_ and sizes dynamic_, wake_ and index_. Every bound that now reads kOtherShips will read stations_, including HomeSlot. TakenCount has to use stations_ as well, because SlotIndex::kSlots no longer describes the table. SlotIndex therefore has to accept its slot count at construction, and that needs a look on its side. I am choosing a runtime setting over raising the constant: a bigger constant costs every installation memory and a longer full scan in Index() for no benefit. Stations() and DynamicCount() let callers stop reaching for the old constant. ReuseCount() is incremented on the reuse path in FindOrAddShip.

Everything else that used kDynamicEntries has to follow. The database loader should zero and read table.DynamicCount() records, so a file saved at a different capacity loads the entries that fit. Own ship always comes first in that file, and the stations' entries are freed anyway. The benches should size the table from --ships, and TrafficWatch probably needs the count too. Tests should pin down several behaviours. Out-of-range requests are clamped. With a larger setting, more than 1024 distinct MMSIs all stay findable and none is reused. ReuseCount rises by exactly one for each eviction once the table is full. Edit and PutShip reject indices above Stations(). A dynamic file written at one capacity loads cleanly into another.